When a series is drawn zoomed out, many records share one pixel column and the curve is reduced to each column's lowest and highest points. If a new run (a record marked as a start, marker 1 or 2) begins inside such a column and is not itself an extreme, the break is lost. The plot then draws a line across the gap, joining two runs that should stay separate. Zoomed-out curves should lift the pen at run starts exactly as full-detail drawing does. Columns that contain no run start should look the same as they do today.

CurvePassImpl groups records by pixel column and tracks the indices of the highest and lowest value, hi and lo. It does this record by record with takeOne, and it skips whole cached blocks using each Block's max, min, lastMax and lastMin. flush moves to the last drawn record, then visits min(hi, lo) and max(hi, lo) and carries the later one forward as last. visit already passes marker 1 or 2 to the sink as the start flag. So the pen lifts only if the start record happens to be one of the two extremes. Any other start in the column is dropped and the segment runs straight across the gap.

I will track runStart, the last record in the current column whose marker is 1 or 2. Both takeOne and the trailing loop update it branch-free, which keeps them in the same style as the extreme selection. Fully skipped blocks need the same information without scanning. So Block gets a lastStart field, and Summarize fills it in. It seeds lastStart when it creates a block and overwrites it whenever a start record is added. Record indices appear to be 1-based, since the block is (record - 1) / kBlock, so 0 can mean "none". Anything else that builds a Block by aggregate initialisation needs a look for the extra member. I also need to confirm that markers_ is already set for a record before Summarize runs on it.

In flush, when runStart > last, the extremes before the start still close the old run. Then the start is visited so the pen lifts, and the extremes after it open the new run. last becomes max(b, runStart). A start that coincides with a or b must not be visited twice. The b != a checks cover hi == lo, and the strict comparisons cover an extreme equal to runStart. Columns without a start take the old path unchanged. runStart resets on every flush. I considered closing the column early at a start and splitting it. That would change how records map to pixels and would break the block-skipping arithmetic, so keeping it inside flush is simpler. If several starts fall in one column, only the last is kept.

Tests should cover several cases. A start strictly between the column's extremes must produce a pen lift and no joining segment. A start equal to the min or the max must be visited once. A start inside a block that the pass skips must be found through lastStart. A start on the first record of a block must be kept when that block is created. Columns without starts must produce exactly the same visits as before.